The Panel_Input script tests build phantom plans from a series name, but the plan ends up pointing at a temporary string that is destroyed as soon as the helper returns. Later reads of the plan's name are undefined and may show garbage or crash intermittently. Each plan's name needs to stay valid for the whole test.

Today the static helper Plan builds the spaced name with Spaced(name) and passes Spaced(name).c_str() to Plan_Of. That temporary std::string dies at the end of the full expression. The plan probably keeps a pointer to its name rather than a copy, so every later use of plan's name reads freed memory. That kind of bug can pass by luck and then fail or corrupt the trace in another build.

The strings have to outlive the plans, and the fixture already lives for the whole test, so I make Plan a non-static member that stores each spaced name in a fixture member before taking c_str(). I use std::list<std::string> and not a vector, because a vector may reallocate and move strings whose pointers have already been handed out, while list elements never move. Several plans may be built in one test, including twin ones with the same name, so each call appends its own copy. Any static call sites of Plan still need a look. The existing Script traces should then pass the same way under a memory checker as they do without one.